`bcif_tables` currently returns a list of (block header, list of (category name, record batch)) pairs, with category names still carrying their leading underscore. Callers have to scan lists to find a block or category, strip underscores themselves, and end up with record batches where pyarrow tables are wanted. Each category also takes a full export/import round trip, which costs more than the data for the many single-row categories. Wanted: a dict keyed by block header, whose values map category names without the underscore to pyarrow tables. A repeated block header adds to the first one, and a repeated category keeps its first table.

Right now the entry point opens a `PyArrowImport` and runs `bcif::read_tables` without the GIL. For each category it calls `keyed_batch` with the `ArrowSchema`/`ArrowArray` the reader exported by hand. That function keeps a process-wide map of imported pyarrow schemas keyed by the schema's names and types. The map is cleared once it reaches 4096 entries and is never freed. The function releases the incoming schema unread when the key is known, then imports the array as a pyarrow batch. The results go into nested lists of tuples. So every category pays for a C data interface export plus a Python-level import call, and the schema reuse lives in an unbounded-lifetime static on the Python side.

I want the reader to produce `arrow::Table`s directly. The exporter will build each table from slices of its single allocation and share one schema object per key between calls and threads. The binding then only has to hand a native table to pyarrow. That means `CategoryBatch` shrinks to a name plus a `shared_ptr<arrow::Table>`, its move constructor and destructor go away, and `keyed_batch` with its static cache is deleted. The handover helper is opened in place of the importer, and it returns null when opening fails. The fuzz target stops importing and calls `ValidateFull` on the table itself. I prefer this to keeping the keyed C-interface path, because the interface round trip is exactly the overhead that hurts for one-row categories, and schema sharing belongs with the code that knows the key.

For the result shape I use a dict of dicts. I look up the header with `PyDict_GetItemWithError`, which returns a borrowed reference, and I have to tell "absent" apart from "error" through `PyErr_Occurred`. When the header is absent I create and insert a fresh dict. Category keys drop one leading underscore if there is one, so a name that is only "_" becomes an empty key. A category already present in that block's dict is skipped: first wins, including across repeated headers. After a table has been handed over I reset `c.table` so the native side gives up its reference early. The errors list is built as before.

Tests should check several things. The top level is a dict of header to dict. Values are pyarrow tables with the expected columns and types. Underscores are stripped. Two blocks with the same header merge their categories. A duplicated category keeps the first table. Categories with equal names and types probably end up sharing one schema, which is worth checking if pyarrow exposes it. Python callers of the old list-of-pairs form will need updating, and they still need a look.